The command-line tool can inspect, resave and render a project, but it cannot apply any of the auto effects (shadows, mirrors and the like) that the editor offers. That leaves no way to script them or to test them end to end outside the GUI. I want an `apply-effect` command: `apply-effect IN OUT --object INDEX --effect N`. It applies effect N (0–9) to one top-level object and saves the result as a project. Any pictures the effect creates must be embedded in the output, and no stray temporary files may be left behind. Bad arguments count as usage errors. A missing object or a failed effect counts as a failure.

Today `main` sends `info`, `resave`, `render`, `shape-info` and `shape-thumbnail` to their handlers, and nothing reaches the auto-effect code. I will add an `applyEffect` handler next to `render` and route `apply-effect` to it. I will also add two lines to `kUsage` so the help text lists the command.

For arguments I reuse `parseOptions` the way the other commands do, starting after the two positional paths. I require exactly six arguments, and both `--object` and `--effect` must be present. Both values must parse as integers, and the effect must fall in 0 to `kAutoEffectCount` exclusive. Any of these problems goes through `usageError`, so an effect of 10 should give the usage exit code. I keep the index check out of this step because it depends on the loaded document.

After `loadProject`, I look up the object with `document.objects.at(index)` and report a normal `failure` if it gives nothing. That way an index past the end gives exit code 1, not a crash. `at` probably returns null when the index is out of range, but I still need to check how it treats negative values. Then `applyAutoEffect(document.objects, index, effect)` does the real work. When it fails, the message includes `renderPipeline().lastError()`, since effects that build bitmaps probably fail inside the pipeline.

The subtle part is the pictures. Effects like a shadow or a mirror add `ImageObject`s whose data lives in temporary files until the project embeds them. I save with `Embedding::Project` so those images go into OUT. I also add the path of every embedded image to the `TemporaryFiles` guard, which already holds the files from loading, so they are removed when the command exits. I do this before checking whether the effect succeeded, so a partial failure cleans up too. Scanning all objects is simpler than comparing the list before and after the effect. The cost is that images embedded at load time may be listed twice, and I should confirm the guard handles that without complaint.

The test should build a project with one rotated simple text and apply effect 1, the right shadow. Then it should run `info --json` on the output and pin down the result. There should be two objects, with an image first, below the text. That image should be embedded, have a non-null bitmap and a scale of [2, 0.5], and the text should have no shadow flag. The test should also pin the exit codes: object 3 gives 1 and effect 10 gives 2.